An AP that answers again and again while the TPC/DCA subworker waits (mode responses in state 2, scan responses in state 3) restarts the wait each time. Its domain then stays in that state for good, with steering locked, or never starts the optimisation. Repeated answers should still be read, but only an AP's first answer of the cycle should restart the wait, so that the cycle moves on.

Today process_mode_response reads the radios, sets ap->active and always calls wait_mode_responses, which restarts timer 0. process_scan_response reads the radios and RF environment, marks the AP received and always calls planning_optimize, which rearms timer 0 for 3 × scan_step + 1 s unless every AP has delivered. So one peer that keeps answering pushes the deadline out forever. I check first-ness before the read: for mode answers the AP is new when it is not yet active, and for scan answers when radios.received is still false. A repeat answer still updates the radios and the scan view, because dropping it would lose fresher data, but it must not touch the timer. For scans, a repeat still has to start the run at once when all APs have now delivered. So instead of skipping planning_optimize, I give it a restart_wait flag that defaults to true. When the flag is false, the function returns before rearming and timer 0 keeps its time.

The header comments should say that only the first answer of the cycle restarts the wait. Tests should pin down three things. Repeated mode or scan answers from one AP must not extend timer 0. A second AP's first answer still restarts it. When the last AP delivers, the run still starts immediately.